The window's handlers (tick, click, load) live on the Qt window class, so the web page can't reuse them. They should become a toolkit-free form that both the desktop window and the web page drive. The tests keep driving ticks the same way.

In this test file, burstIsOneFrame and quietWhenNothingChanges deliver timer ticks by calling Timmy_Timer directly on the window, reached through the driver's arrow operator. Those handlers are moving into a toolkit-free Form class that owns the board state and talks to a FormView. The desktop window becomes one view over it, and the web page will be another. After the move the window probably no longer has Timmy_Timer, so every direct call has to go through the window's form() accessor. The other callers change the same way: the session player, the resize, run-state and accessibility tests, and the benchmarks.

I could keep forwarding methods on MainWindow instead, but that duplicates the whole handler list and hides which object really holds the logic. So I only retarget the calls. The assertions stay as they are. Paint count zero during a burst, the pacer waiting and then settling, and the run controls ending in the paused row should all still hold.